A few lines in the record transfer tests run past the project's line-length limit. Both are long Japanese expected-message strings, one in the import progress test and one in the file-failure data table. They should be rewrapped to match the formatter's style so that formatting checks pass and the test file reads consistently. No test behaviour should change.

In importShowsItsProgressAndStopsWithNothingWritten, the QCOMPARE call keeps the message-list argument on the opening line and puts the long Japanese expected string on a continuation line under the open parenthesis. That line is too wide because the string literal is long. In fileFailuresAreNamedInJapanese_data, the "an import of a folder" row puts the mode, the file name and the expected message on a single streaming line. Its neighbouring rows already break the message onto its own line. The cause is only width. Nothing about the strings or the comparisons is wrong.

I wrap these the way the formatter does. I break after the opening parenthesis of QCOMPARE and give each argument its own indented line. For the data row, I move the expected message onto a new line with its own << operator, which matches the rows around it. I don't split the string literals themselves, because that would make the Japanese text harder to search for and compare against the product's messages. The literals, row names and column order stay exactly the same, so the tests check the same things as before. Nothing else needs changing, and no new test is needed for a change that only affects layout.